When the check finds that a whole file is misread (saved with line ends or shifted), the one-line verdict and the suggested fix embed the file name raw. Names holding control or odd bytes then garble the report or the CSV output. The name should appear in a readable, harmless form.

Today runCheck asks `layout.verdict` and `layout.fix` for text about a whole-file problem and hands them `f.name()` unchanged. Those strings go into the report through `R.add`: the verdict when `format` is zero, and the fix text in both formats. That output is either plain text or a CSV row whose header is written just above. A file name can hold newlines, escape sequences or other bytes that break a terminal or a CSV line. Because the name comes from the user's filesystem, I cannot trust it.

I want to clean the name where it enters these messages, not inside `verdict` and `fix`. The layout code then stays a plain formatter, and the project's existing printable helper does the work. I would rather not escape the whole report line, because the other fields are already controlled. Other places that echo `f.name()` probably need a look too. A test should feed a name containing a newline and a control byte and check that the verdict and fix lines stay on one line and show an escaped form.